When the organiser window opens with a stored last tab the sheet does not have, such as 0 or 9, it currently treats that as page 1. It reports page 1 as shown, tells the frame page 1, and writes 1 back to the settings. What is wanted is for the stored value to stay as the selection and still be reported and saved. The sheet itself should simply remain on the page it opens with. This keeps the stored setting intact instead of overwriting it on every open.

Right now opening the window reads LastTab/Last and clamps a value outside the sheet's pages to 1. So for "Last=9", "Last=0" and no stored value alike, shownPage() gives 1, the frame's last note is (1, 1) and the ini ends up holding "1". That conflates two things: which page is selected and which page the stacked widget (control 6) actually displays. A selector set to a page that does not exist should not move the sheet, but there is no reason to invent a different selection or rewrite the user's setting. I would rather stop clamping the selection than add some fallback that rewrites it. The selection is applied as stored. Only the page switch is skipped when the index has no page, so the stack stays on the page it starts on, which is the first one.

The window's open path probably needs to carry the raw value through to shownPage(), the frame notification and the settings write, and guard only the stacked-widget switch. I will check that nothing else relies on shownPage() always being a valid page. In the test each case needs two numbers: the selection (7, 9, 0, or 1 when nothing is stored) and the page actually shown (7, 1, 1, 1). shownPage(), the frame note and the ini value are checked against the selection. The current widget's object name is checked against the caption of the shown page. Zero, one-past-the-end and an empty ini are the edges worth pinning down.